The engine's public interface still offers ways to reach its upgrade marks (UpgradeTarget, OperationBusy) and its firmware component directly. Tests use these hooks to fake an upgrade that holds a device, so any caller can also flip the engine's internal state. Production code should no longer be able to poke at that state. Tests still need to simulate an upgrade in progress, for example to check that closing the window is refused, that navigation stays on the current page, and that the event log shows paused.

Right now the window tests write straight through the engine. They set upgradeMarks().UpgradeTarget to 0 to stand for an upgrade holding the device, and set OperationBusy to make a close attempt get refused. Afterwards they restore kNoDevice and false. The same calls appear in the smart-page, upgrade-page and log-viewer tests, in the GuiRun destructor, and in the simulator tests, which also call firmware().RunUpgrade() and firmware().image(). All of this only works because the engine exposes these members publicly. That is the thing I want to take away from production callers.

I'm routing every test access through a single test-only accessor, EngineTestAccess, which lives in the test support headers. Marks(engine) hands back the marks, and Firmware(engine) hands back the firmware component. The engine can then make these members private and name the accessor as a friend. That keeps one narrow, greppable door instead of a public getter that anyone could call. Where the tests only want to start an upgrade, they call the engine's own RunUpgrade rather than going through firmware(). The GuiRun helper header includes the new accessor header, so the GUI tests pick it up through it. The simulator tests include it directly. In the same pass those tests rename test::Enclosure to test::EnclosureDrive, probably to match a change in the scenario helpers; I need to check that rename across the support files.

Behaviour should not change. In this file the tests still check that notebook->currentIndex() stays at 0 while the target is set, and moves to 5 once it is cleared. They still check that close() is refused with exactly one "Message" box and succeeds after the marks are reset. These assertions confirm the accessor writes the same state the engine reads.